The distribution manager's benchmarks measure one cycle's cost against how many jobs are due in it and against how many jobs there are in all. Both set the due count by construction. Neither shows what a cycle costs when jobs fall due the way drive windows actually make them. Real windows open reads at a mix of periods, at staggered moments, and the repeating reads drift into shared turns. Under that load most cycles find nothing due and a few find a batch. I want a benchmark for that case. It should report the average cycle's cost, the jobs due per cycle, the largest batch and how often a cycle has work, so the real per-cycle cost can be judged.

The file already has benches that drive a CDistManager against a FakeCommLink with the clock frozen. BM_CycleAgainstDue and BM_CycleAgainstTotal go through RunDueCycles, which fixes how many jobs are due each cycle and how many exist overall. These isolate the scaling well, but the due pattern is artificial. Every cycle has the same amount of work. In practice the cost depends on how windows spread their reads in time. I want a bench whose due pattern comes out of the same mechanics the manager uses, not one I dictate.

I'll build it from CountingReceiver and SendQuery, like the other benches. There will be N reads, with periods cycling through a table of the values windows use: 50, 100, 200, 200, 500, 1000, 1000 and 2000 ms. Duplicating 200 and 1000 weights the mix toward the common periods. Addresses alternate between 1 and 2, and codes run from 1000 + i so no two reads collapse into one job.

Staggering matters. If every query opened at the same instant they would all share a phase, and I'd be back to synthetic batches. So I open them over roughly the first second: max(1, N/1000) reads per simulated millisecond, stepping a cycle after each group. Then I run 3000 more cycles so repeating reads settle into whatever shared turns the manager's scheduling produces. That warm-up stays outside the timed loop.

The cycle helper advances the frozen clock by 1 ms, calls ExecCycle, and drains m_submitted under m_mutex. It returns how many jobs were submitted, which is the number due that cycle. With m_autoAnswer set every read is answered at once, so each job's next turn depends only on its period, not on link latency. I need <mutex>, <algorithm> and <iterator> (for std::size on the table).

In the timed loop I accumulate the submitted total, the largest batch and the count of cycles with any submissions. I then report:
- due/cycle;
- due_jobs/s as a kIsRate counter, so it is per real second of measured cycle time;
- largest_batch;
- %_cycles_busy;
- jobs from GetJobCount, as a check that the job table is the size I expect.

Iterations are fixed at 5000 so every run covers the same five simulated seconds and the same phases. The bench runs at 100, 1000 and 10000 reads. Teardown clears the receivers before resetting the manager, so cancellations reach a live manager, and then thaws the clock.

The edge cases are small ones:
- For N below 1000 the groups hold one read each, so opening takes only N ms, less than the full second. The 3000 ms of settling covers the longest period anyway.
- `i % opened == opened - 1` means a trailing partial group gets no cycle of its own. The settling cycles absorb it.

As a check when I run it, jobs should equal N. due/cycle should come out near the sum of N/period for the mix. %_cycles_busy should be well under 100 at small N. I'll check those numbers when I run it rather than pin them in an assertion, since this is a bench, not a test.